When a folder is listed with a wildcard search, the ".." entry currently describes the parent folder: its attributes and times are the parent's. On Windows, both "." and ".." describe the folder being listed. So a program that lists a subfolder of a hidden parent with older times sees a hidden ".." with the parent's dates. That can change what it shows or skips. Both dot entries should carry the listed folder's own attributes and times, as the real file system reports them.

Today `_find_Next` builds each entry's host path as `folderHost + "/" + name`. It then does a status call on that path and passes the result to `Describe`. For "." this happens to be the folder itself. For ".." the path resolves to the parent, so the parent's attributes and times leak into the listing. The plain/link check and the creation time also come from that parent. Nothing in the loop treats the dot names specially.

I'll add a small `_find_IsDots` check and resolve both dot names to `folderHost + "/."`. I'd rather not compute a parent path myself. I also want to cache the first dot description on `CFindObject` (`dotsDescribed`, `dots`). When the second dot comes up, I copy the cached data and only rewrite `cFileName`. That saves a second status call and makes the two entries identical even if the folder changes between calls. Because "." and ".." differ in length, I have to clear the whole `cFileName` buffer before copying the new name in. Otherwise a ".." followed by "." would keep a stray dot. That needs `std::begin`/`std::end`, hence `<iterator>`.

If `Describe` fails, the loop moves on as before, and the cache is filled only after a successful description. A failed "." therefore leaves ".." to try the status call itself. Whichever dot comes first gets described, so the order doesn't matter.

The test should mark the parent hidden with old write times and give the subfolder a system attribute. It then lists the subfolder and checks that both dots match the subfolder's own attributes, write time and the high part of its creation time. It also checks the names come back as ".", "..", "a.txt", and that the regular file is still described normally.